Today the writer can begin replacing a file without knowing whether the whole new content fits. On a full disk this can leave a partial or wrong file. The writer should confirm, before the first write, that the content fits. Where it does not, nothing is written and the target stays as it was.

The Target interface has no way to say whether the new content fits, and open_target is given only a path and a source identity, so a target cannot know how much room to reserve. I am adding the size to open_target so a real target can reserve room when it opens. I am also adding has_room(), which the writer asks before the first write. In the in-memory test files, MemoryTarget has no storage limit it can check before the content is known. Its room only matters once the content is known, so has_room returns true and put_in_place decides. MemoryFiles::open_target takes the size and probably ignores it.

Every Files and Target wrapper has to follow the new signature. FaultyFiles passes the size through and gets a has_room fault point, so a test can make it fail. WatchedFiles forwards has_room. Tests should pin down two things: a failing has_room writes nothing, and the target keeps its earlier content.